For null operands, the built-in accelerated logical operators of numeric_std (not, and, or, and the others) return a result whose bounds differ from those of the VHDL bodies. Because of this, the comparison tests have to strip the bounds of null results. The built-in results should match the VHDL bodies exactly, null bounds included, so the comparisons can be made without exceptions.

Right now Not and Logical each check for a zero length and return early through PutNull(r). Every other length goes through NewVector(length), which builds a result over length-1 downto 0. The null case is the only one that doesn't follow the rule the class comment states, and its bounds come out different from what the VHDL bodies report. That difference is why the test helpers call WithoutNullBounds. I could make PutNull produce the right bounds, but the simpler fix is to drop the special case entirely. NewVector(0) presumably gives -1 downto 0, which is what the bodies return. NewVector needs a quick check to confirm it handles length zero cleanly.

The mismatched-length branch in Logical reports and copies the left operand, and I leave it alone. The numeric_bit routines get the same fix, and the class comments should say null results are -1 downto 0. On the test side, ReportedLines and the std_logic fixture comparison should compare the raw output with no WithoutNullBounds, so the null bounds are pinned down for every operator.